The per-block colour lists for the Screen8 CIEDE2000 lookup have a second tier. Greyish blocks whose candidate list is too long, and blocks with a candidate that cannot be trusted from one of their starts, are split into eight 2 x 2 x 2 sub-blocks, each with its own lazily built list. This tier doubles the per-block slot storage, adds allocations and a separate code path, and is hard to reason about. It should go. Such blocks should keep nothing, or leave the untrusted candidate unmarked, and their pixels should fall back to the full search. The bytes produced must stay the same as the search's.

Today `iFind` loads a block's list. If its count is not `kSplit`, it goes through `iFindIn` with `kSide`. Otherwise it reaches into `m_apSplit[iAt]`, picks one of eight slots by `iSubBlock`, and builds that sub-block's list on first use through `puiBuildList` with `kSubSide`. `puiBuildList` serves both sizes. For a full block it calls `puiSplit` in two cases. The first is when the candidate count exceeds `kList`. The second is when a candidate is not sure from the block's own start, that is, when `iSame == iStart`. `puiSplit` then allocates eight atomic slots, publishes them with a compare-exchange into `m_apSplit`, and only after that stores a one-word list holding `kSplit`. The ordering matters so that the slots are in place before any pixel is sent to them.

All of this exists to win back lookups on the greys between the levels and on the odd unsure block. The price is high. Every block carries a second atomic pointer, and split blocks make up to nine more allocations. There are two code paths and a tricky publication order. I want to drop the tier and keep one list per block of side `kSide`.

The simple fallback already exists and is correct. When `n > kList`, the count becomes 0. `iMaskWords(0)` gives no words, per the comment "no word when nothing is kept", so the `bAny` loop never runs and `iFind` returns -1. The caller then does the full search. For a candidate that is not sure from some start, I just leave its bit clear in that start's mask. A pixel from that start whose nearest listed candidate is that one also gets -1 and is searched. So the result is always the search's byte or a deferral to it, never a different byte. I considered keeping the split only for the unsure case. That would keep the whole slot machinery alive for what is probably a rare case, so I am not keeping it.

Concretely, `iFindIn` folds back into `iFind` with `kSide` fixed. `puiBuildList` merges back into `puiBuild`, which iterates the `kSide` cube with shifts and masks instead of divisions, since the side is now constant. The level bounds use `aucLow[...] + kSide - 1`. The compare-exchange stores straight into `m_apuiLists[iAt]`, and a losing thread still deletes its copy and returns the winner's. `kSplit`, `kSubSide`, `iSubBlock`, `puiSplit`, `puiStore` and the `m_apSplit` member all go. `s_auiNothing` stays, because a failed allocation still has to answer "nothing kept" and let the list be retried later. It only moves up next to `kNearest`. I still need to check the constructor and destructor for anything that initialises or frees `m_apSplit` or the sub-block lists, and remove that too. I also need to check that nothing else refers to `kSplit`.

On edge cases: a block whose list fits but has no sure candidate from a given start works because of the all-zero mask check. A block with one candidate still skips `iNearest`. Thread races are unchanged in kind, since identical lists are built and only one is kept. Greyish pixels lose their cached shortcut and are searched. The per-colour known-byte cache still keeps that search's result, so repeated colours stay cheap.

The existing test `EveryColourOfTheGreyishBlocksAsTheSearch` is the right guard. It checks that every colour of the blocks along the grey diagonal, and one block off it in green and blue, yields the window search's byte, and that some of them also match the literal search. Its comment should say that many of these lists are too long to keep, not that sub-blocks settle them. `EveryColourOfABlockAsTheSearch` should keep passing unchanged, with its literal count still above 500.